The toolbar has only seven 16 x 16 buttons, all drawn from the 112 x 16 strip: zoom in, zoom out, mark me, go to me, mark flag, go to flag and a blank one. The new "Follow My Position" command, which moves "me" to where a position receiver says the user is, needs a toolbar button as well as a menu entry, so it can be reached in one click while travelling. The button needs its own 16 x 16 image, a target with the position in red. Its background should be transparent like the other buttons', and it should sit after them on the toolbar.

Today ToolbarIcon(index) rejects any index outside 0..kToolbarImageCount - 1, cuts the chosen square out of ToolbarStrip() and converts it to ARGB32. It then walks every pixel and sets to fully transparent each one that matches the condition in that loop, probably the toolbar's grey background. The only images it can reach are those in the strip, which kToolImages builds from seven pictures ending with kBlank. The new button's picture is not in the strip. I don't want to widen the strip: its size is stated as 112 x 16, the header calls the indices 0..6, and the frame says its toolbar images come from that strip. Changing all of that for one button would touch more than I need.

So I add a separate picture, kFollowPosition, written in the same one-letter palette code as the others. 'K' is the target's outline, 'R' the red position and '.' the background. FollowPositionIcon builds an indexed image from it with Palette16() and PaletteIndex. To avoid a second copy of the transparency loop, I move the conversion and the pixel walk into TransparentIcon(QImage) in an anonymous namespace. ToolbarIcon and the new function both call it, so they clear the background in exactly the same way. ToolbarIcon keeps its bounds check and its result.

Other parts have to change too. The header needs a declaration of FollowPositionIcon. The frame must add the button after the strip's seven and give it this icon, which the frame's comment already says. The button is disabled while no map knows where it lies, and the menu test already covers that. A test should check that the icon is 16 x 16, that its corner pixels are transparent, that its red centre is opaque, and that ToolbarIcon still returns the same images for indices 0..6.